Searching with "near" and "ordered" turned on needs guaranteed behaviour on the indexed path, where pages are matched from the index rather than by rereading each page's stored text. Near should mean the phrases lie within the allowed word distance. Ordered should mean they appear in the order typed. Both options and their combination must give exactly the right pages, because users rely on them to narrow results.

Near and ordered constraints between phrases are probably resolved from positional data in the index now, not by checking each page's stored text, and nothing in SearchVerify pins that behaviour down. The cancel test in the run suite used to pick near plus an extra andPhrase to get a long run. It now switches to hamza matching, with a comment saying hamza checks every page on its stored text. That suggests near no longer forces that slow per-page check, so the index answer has to be exactly right on its own. I want a test that fixes the distance boundary and the direction rule.

I build one book with three 40-word pages using textWith. The first page has the two phrases 12 words apart and the second has them 13 apart, which brackets the near limit. On the third page the order is reversed but the phrases are close. Plain AND should return all three pages. Near should return only pages 1 and 3. Near plus ordered should return only page 1. Ordered without near should return pages 1 and 2. The gap I count is the words between the end of the two-word phrase and the start of the next one, so placement must take the phrase length into account. Otherwise the edge case falls on the wrong side.